Native code still reads cell payload slots directly by raw field name (w1, w2, w3), such as a word's context or a datatype's id. That ties every caller to the cell layout. Each such read should go through the named, typed cell accessors, so the layout can change without hunting down every use.

In this file, `set_quiet` passes `word.w1` as the context to `context::set_word_value`, and `return_code` turns a datatype's `type->w1` into its return code. Both rely on the slot assignment staying fixed: a word keeps its context in the first payload word, and a datatype keeps its id there too. Other modules are moving the same kind of reads onto `cell::word_context`, `cell::datatype_id`, `cell::word_symbol` and similar accessors. So this file should follow, and I'll replace the two raw reads with `cell::word_context(&word)` and `cell::datatype_id(type)`.

I keep the existing `int32_t` cast on the datatype id, so the -1 sentinel is still distinct from a real id. The accessors should be pure renames of the same slots. Behavior must not change: a test should confirm that `set/quiet` still writes into the word's bound context and still returns the value. It should also confirm that a function spec whose return types name one datatype still yields that datatype's id, and that a non-datatype still yields -1.